The parameterized undo/redo test for data image documents describes each case with a helper struct that has a very generic name, Change, at file scope. That name collides, or is likely to collide, with another definition of the same name elsewhere in the test build, which risks compile ambiguity or two different types sharing one name across the test binary. Please give the helper a name tied to data images so the suite builds cleanly next to other tests. The nine cases, what they check and their generated test names must all stay exactly as they are.

Right now the history test declares a plain struct named Change, holding a name and a std::function that mutates a DataImageDocument. DataImageHistoryTest is parameterized on it. INSTANTIATE_TEST_SUITE_P builds nine values from it: Byte, RowWidth, Grow, Shrink, ShrinkToNothing, Paste, PastePastTheEnd, PasteAfterTheEnd and Import. The name generator lambda takes a TestParamInfo<Change> and returns the case's name. The struct sits at global scope in a test file, and "Change" is about as generic as a name gets. Another test file, or a header pulled into this one, very probably uses the same name for its own type. If both are linked into one test binary with different layouts, that is a one-definition clash. If a header brings the other Change into scope, the build fails outright.

I could wrap the struct in an anonymous namespace, which would settle the linkage side. But it would not help if a visible declaration of Change makes the name ambiguous inside this file. It also leaves a name that says nothing about what it describes. Renaming to ImageChange is the smaller and clearer fix. It says the struct describes a change to a data image, and it keeps this file from depending on what else is in scope. The rename has to reach every use: the struct itself, the TestWithParam base of DataImageHistoryTest, each of the nine values in the instantiation, and the TestParamInfo template argument in the naming lambda. If I miss any of them, the code won't compile, so the compiler checks that I got them all.

Nothing about behaviour should move. The generated test names come from the name field, not from the type, so the case suffixes stay Byte, RowWidth, and so on under EveryKindOfChange/DataImageHistoryTest. Anything that filters these tests by name keeps working. The lambdas and their arguments stay the same, including the boundary cases around offsets 38 and 40 and the resize to 0. The other tests in the file, such as DataImageDocumentTest, do not use this struct.

As for verification, the suite itself is the test. It should build without any name clash and still report all nine parameterized cases under the same names, each checking that undo writes the bytes from before the change and redo writes the bytes from after it. It is still worth searching the rest of the tests for other file-scope structs named Change, since whatever this one clashed with probably deserves the same treatment.